The row layout fuzzer only checks lines held in the store's default form. It never loads text from a file as UTF-8 or EUC-JP. So nothing tests that wrapped rows on multibyte text begin and end on character boundaries, fill as many cells as the width allows, and never split a wide character except when it stands alone. Nothing checks that the horizontal range matches the widest row in cells rather than bytes either. I want the fuzzer to cover both encodings with the same input, so that encoding-aware wrapping is checked as thoroughly as the plain case.

Today the fuzz entry point builds a `TBvStrings` store from the input, lays it out with `LayoutFrom`, and checks the rows with `CheckRows` against the byte-oriented width. That path never goes through `LoadFromFile` with a `TextEncoding`, so the UTF-8 and EUC-JP layout code is never fuzzed. A bug there could cut a row in the middle of a multibyte sequence, or report a horizontal range in bytes, and nothing would catch it.

I'll add a second checker that takes the remaining input split on the same separator and writes it to a scratch file with CRLF endings. It replaces stray '\r' and '\x1A' inside lines so they can't create extra line breaks or act as an end-of-file marker and change the line count. It then loads that file once per encoding. Going through a real file, not feeding the views in directly, exercises the load path and confirms `Encoding()` reports what was asked for. The width callback returns `widthCount` and asserts it never gets an empty line. The expected width is `wrapByte` when positive, else `widthCount`, matching the existing check.

For each line, empty lines must map to one zero-length row. Otherwise rows must tile the line contiguously from 1-based `Start`. Each row end must pass `IsCharBoundary` relative to the row start. Without word wrap, a row is the whole line. With word wrap, a row's `CellCount` may exceed the width only when the row is a single character (`CharLength` at its start). If the row isn't the last, adding the next character's `CharCells` must overflow the width, which checks that rows are greedy. I track the widest row in cells and require `MaxCells` over all rows to equal it exactly. That is the point about the range never counting bytes.

Edge cases: invalid byte sequences in either encoding. The boundary and cell helpers have to treat them consistently with the layout, which probably needs a look in the text encoding code. Also a single character wider than the width, which the one-character exception covers. I only run this when `wrapByte < 1000`, which probably keeps huge widths from wasting time. The scratch file is static and rewritten each run.

The fuzzer needs the text encoding header and `QFile` for `encodeName`. It also needs `fuzz::ScratchFile` and the helpers `IsCharBoundary`, `CharLength`, `CellCount` and `CharCells`. I still need to confirm each of these exists with the signatures I'm using, or add it. What the test pins down: boundary-aligned, contiguous, greedy rows per encoding, the wide-character exception, the row index from `LineToRow`, the total row count, and a cell-based range equal to the widest row.